The bench tool that renders reference pictures never finishes the results-grid step. The grid-drawing routine ends by calling itself unconditionally, so it recurses without end, re-registering the plug-in each time, until the process runs out of stack. The three results-grid pictures should each be drawn exactly once, as a separate step of the picture run, so the whole run completes. The test-guide pictures use the same boilerplate to register the shipped plug-in in a scratch registry. That boilerplate should live in one place so the two cannot drift apart again.

Right now DrawGrids in the results renderer does four things: it points plat::Registry at a scratch file in the temp directory, finds liborvikPelmo2.so next to the module through a kAnchor address, registers it, and creates and initializes "OrvikPelmo2.CPelmo2Plugin". After drawing its three grids and unregistering, it calls DrawGrids again with no condition. That is unbounded recursion. DrawResults calls it too, so DrawResults never returns. DrawTestGuides copies the same setup word for word with its own scratch file name and its own kAnchor.

I could just delete the stray recursive call. But the two copies of the setup are how this slipped in, so I'll pull the setup into a small shared ShippedPlugIn type, constructed with the scratch registry file name. It needs to give access to the IPlugIn through both -> and *, because the test guides call plugIn->CreateTest and DrawGrid takes *plugIn. Its destructor should unregister the server and remove the scratch file. The old code skipped UnregisterServer when something threw, and only the test guides removed the file, afterwards, so running cleanup in the destructor also covers the exception path. kAnchor, the registry include, and the explicit unregister calls then go away from both renderers. I'll check whether the results file still needs com.h for other things. The grids become their own entry, DrawResultGrids, declared in the header and called from main next to DrawTestGuides, rather than buried in DrawResults.

One thing to keep in mind: Registry::UseFile probably switches global state. Each helper instance must finish with its scratch file before the next step starts, and main's own scratch handling runs just before these steps. To check the result, I'll run the bench and confirm that it terminates, that each grid PNG and each test-guide PNG is written once, and that no orvik_draw_*.reg files are left in the temp directory.